The allocation-measuring helper `Allocated` has two near-identical copies, one for builds with allocation counting and one without. They can drift apart. I want a single definition that behaves the same in both builds: it still runs the callable and returns zero when counting is off.

Right now `Allocated` exists twice. In the counting branch it checks `Counted()`, returns 0 early if counting is inactive, and otherwise returns the difference in `g_taken` around `run()`. In the non-counting branch it just runs the callable and returns 0. The duplication exists only because `g_taken` is not defined in the non-counting build. If I give that branch its own `g_taken` atomic that nothing ever increments, one body works for both. I put it outside the conditional: take `before`, call `run()`, return the difference. In the non-counting build the difference is always zero.

One edge is the counting build with `Counted()` false. The early return goes away, so the result now depends on `g_taken` not moving while counting is off. I need to check that the counting hooks never bump `g_taken` in that state. I still call `Counted()` so any side effects it has are kept. `Growth` keeps both copies.

A test should pin down two things: `Allocated` returns zero and still runs the callable in a non-counting build, and it reports a positive count for an allocating lambda when counting is active.